At startup, the data check reads every page of the store when the store is not marked sound. On a large store on a cold disk this takes a while, and the user sees nothing happen. The check should show its progress so the user knows the program is working and has not hung.

Today StartupDataCheck::Problem takes only the folder. It checks the folder, then checks each file. The store's full page read runs with no feedback at all. The reading layer gains a progress callback type, SqliteCheckProgress, in the SQLite file-check header. The application already has a progress dialog that can hand out a callback. So Problem should accept a progress callback and pass it down to the per-file Check. Check should forward it only for the store, because the registry's read is short. When the store's sound mark holds, Check reads only the layout, so no progress is reported.

In this header, SqliteCheckProgress must be a complete type, because it is used as a defaulted const reference parameter. So the forward declaration of SqliteFileVerdict gives way to including wince/SqliteFileCheck.h. Defaulting the argument to an empty callback keeps every other caller of Problem unchanged. Tests should pin down two things. First, an empty callback leaves the verdicts the same. Second, a callback passed in reaches only the store's full check and reports the end.